At shut-down the program can hang for ever. If the communication thread is stuck in a call, stopping it waits with no time limit, and the search thread is treated the same way. Shut-down should give each thread a bounded wait. It should leave a thread that will not end running rather than crash or freeze, and it should log a warning naming what was left running.

Right now `stopWorker` asks the connected analyzer to disconnect, which is bounded by `disconnectTimeoutMs`. It then calls `m_workerThread.quit()` and `wait()` with no timeout. A thread blocked inside a call never returns to its event loop, so the wait never ends. I can't simply add a timeout to `wait` and move on, though. `m_workerThread` is a plain `QThread` member, and destroying a still-running `QThread` aborts the program. So the thread has to become a `std::unique_ptr<QThread>` that the destructor can release instead of destroy when it is still running. The same holds for `m_searchHolder` if its thread will not quit in time. For the quit-and-wait step I'll use a shared helper, `quitThreadWithin`, that gets a name for the warning, and add `threadStopTimeoutMs` next to `disconnectTimeoutMs`.

`stopWorker` runs from main and again from the destructor. A second bounded wait would double the delay, so an `m_workerStopAsked` flag makes it run once. Everything that took `&m_workerThread` now takes `.get()`, including the `ConnectionManager` constructor and `workerThread()`. A test should block the worker thread on a semaphore and call `stopWorker`. It should check that the call returns within the timeout plus a margin, that the exact warning text is logged, and that the thread is still running. It then releases the thread so it can finish.